Two places pick one name per file when several paths point to the same underlying file: the duplicate scan's per-size pass and the picture pass. Each carries its own copy of the same ordering, which is by file identity, then shortest path, then byte-wise smallest path. The two copies can drift apart, and then the scan and the picture pass would keep different names for the same file. I want a single definition of that ordering used by both passes, so the kept name is always chosen the same way and never depends on walk order. Behaviour should stay as it is.

Right now `keepOneNamePerFile` sorts indices into a deque of `ScanFile`, and `oneNamePerPicture` sorts indices into a vector of `FileInfo`. Each does it with an inline lambda, and the two lambdas have the same body. They compare `id.known`, then `id.volume`, then `id.index`, then path length, then the path bytes. After sorting, each pass walks neighbours and drops any entry whose identity matches the previous one. So the first entry of each same-file run survives, and that is the shortest and then smallest name. The rule is only written down in the comment on `keepOneNamePerFile`. Nothing makes the picture pass follow it except that someone copied it by hand.

The two element types differ, but both have an `id` with those three fields and a `path`. So I'll write one function template over the element type, placed near the top of the file so both callers come after it. Each sort then becomes a one-line lambda that looks up the two indices and calls it. A template is simpler than a shared base type or an extractor, and it leaves `ScanFile` and `FileInfo` alone. I'll copy the reason for the ordering, that walk order never decides, into the comment on the new function, since it belongs to the ordering rather than to one caller.

The dedup loops use `platform::sameFile` for adjacency, not the comparator. That works only if entries that sameFile treats as equal end up next to each other. With identity as the leading keys they do, as long as sameFile agrees with those fields. That is no different from today, so I'm not touching it. Unknown identities sort together at one end. Whether sameFile ever matches them is up to sameFile, and that is also unchanged.

The comparison keys and their order must be exactly what they are now, so the set of dropped names and the survivors stay the same. Existing tests on kept names should still pass. A test worth adding is one where two hard links with paths of different lengths appear in both the scan and the picture list. It should check that both passes keep the same, shorter name whatever the input order. A second case should use equal lengths and check that the byte-wise smaller path wins.